The X11 end-to-end tests run the program only at a scale of 1, so nothing checks what a user sees and selects on a high-DPI screen. At a fractional scale such as 1.5, the pasted screenshot should still show one picture pixel per screen pixel. A real pointer drag from one screen pixel to another should mark exactly the screenshot pixels underneath it, so that the created definition matches that region. Scaling bugs in display or pointer mapping would silently produce wrong objects, so a test should catch them.

Today pasteDragAndCreate clicks Paste, waits until the view shows the pattern at spot::viewPicture, and then drags with xdotool. The drag starts at x->window() + spot::viewPicture + region.topLeft() and ends at that point plus the region's size. After that it picks "Every Pixel" and "Create Object". The drag assumes the picture begins at a fixed layout spot, and that holds only at scale 1. With QT_SCALE_FACTOR at 1.5, widget positions are multiplied, so spot::viewPicture no longer marks where the first screenshot pixel lands on screen.

I plan to split the drag half of pasteDragAndCreate into its own helper, dragAndCreate. It takes the screen offset of the view's first picture pixel inside the window, plus the region. pasteDragAndCreate keeps its behaviour by passing spot::viewPicture. A scaled test can pass a measured origin instead. I prefer measuring the origin from the screen over computing spot::viewPicture times 1.5. What matters is where a user actually sees the picture. If I multiplied layout coordinates, I could bake the program's own rounding into the expectation and hide the kind of off-by-one this test exists to catch.

The session helper has to support scale as well. setScale stores a factor, and startProgram passes it as QT_SCALE_FACTOR when it is not 1. click multiplies its layout position by the scale, so spot::pasteButton still lands on the button. I'm not sure whether typeInto also scales its position; the comment on setScale says it should take layout positions, so I need to check that. Everything else, including screenPart and raw xdotool moves, stays in screen pixels. That matches what the drag helper needs.

For the test, I start a 1280×1024 server, set the scale to 1.5, put a 640×480 pattern on the clipboard, start the program and paste. Then I poll the top-left 40×40 of the screen for a 3×3 block equal to the pattern's first 3×3. The loops stop at y + 2 and x + 2 below the bounds so the copied block stays inside the image. Polling with QTRY_VERIFY_WITH_TIMEOUT covers the paste arriving late. A 3×3 match rather than a single pixel avoids a false hit on the window frame.

Once the origin is found, I compare a 600×400 screen area against the same part of the shot. That pins down the one-to-one display: any smoothing or resampling fails it, not only an offset. Then I drag region (121, 41, 30, 22) from that origin. The odd coordinates are on purpose: at 1.5 they fall between layout pixels, so bad rounding in the pointer-to-picture mapping shifts the selection. The test ends by waiting for the clipboard text to equal expectedDefinition for that region.